Broadcasting news to everybody, such as a presence change, is handled one session at a time. Each session posts the packets as lower-priority output, and a receiver past its output cap is dropped in the middle of the broadcast. That drop broadcasts a departure while the first broadcast is still running. I want the news kept once in the server and each session to read it in its own turn. It should still wait behind messages and answers, keep the order events happened in, stay bounded by the output cap, and skip news about the session's own user.

Today `Session::post` takes an `Urgency`, and `Server::broadcast` posts with `Urgency::Later` to a copy of the online list. That copy exists because `write` can call `drop` when the connection passes `outputCapBytes`. Dropping takes the session off the online list and broadcasts its departure. So a broadcast can close sessions and re-enter itself, and every connection carries its own pending "later" output. I want the server to append news once to a shared journal and each session to hold a `Place` in it. Then telling a session that news arrived only asks its connection for a turn and never closes anything. The reading and the cap check happen in `turnCame`. I am dropping the urgency on `post` and `write` rather than keeping per-connection later queues, because those queues are what put the drop inside the broadcast loop.

Order has to survive. `write` and `post` must catch up on the journal before sending their own bytes, so a message never overtakes older news. While logging in, news goes into `held_` like other held output. `turnCame` in that phase does not read the news. It only checks what is behind plus `held_` against the cap. For the excepted user, `skipNewsFrom` reads the news up to the offset where that broadcast began, then jumps to the journal's end. `goOnline` must call `followNews`, and `drop` and `closeAfterFlush` must clear the place. The connection test should pin down two things: news waits behind an urgent message written later in the same turn, and it still reaches every connection in the end.